Each single-instance tool window (event details, options, real-time data, real-time logging, problem simulation) has its own copy of the same load-on-first-use and unload logic. That includes an instance pointer, an unloading flag, a closeEvent override and registration in the loaded-windows list. The copies are near-identical, so they drift and are error-prone. The windows should share one common behaviour for loading hidden on first use, unloading from the frame's close, and storing settings.

Today frmEventDetails keeps a file-level QPointer sInstance. Instance() creates the window and calls Form_Load on first use. Unload() guards with mblnUnloading, calls Form_Unload, clears sInstance, unregisters from tsy::LoadedWindows, hides, and defers deletion because it may run inside its own event. The constructor sets the object name, the Qt::Tool flag and WA_DeleteOnClose false, then registers. The destructor unregisters again. closeEvent accepts the close and calls Unload. The other four windows repeat this almost word for word.

I'll move all of it into a CRTP base, tsy::SingleWindow<Derived, QWidget>, built from a name and window flags. Each window makes the base's Lifecycle a friend so the base can reach the private constructor, Form_Load and Form_Unload. A base class is better than a macro because the base can own closeEvent and the destructor bookkeeping. frmRealTimeData has no Form_Unload today, so it gets an inline one that saves its settings. frmOptions stores nothing on unload, so it needs a look to confirm the base copes with that. frmRealTimeLogging keeps its own destructor and CloseAtExit. Tests should pin down that a second Instance() returns the same window, that a frame close saves the settings exactly once and unloads, that a re-entrant Unload is a no-op, and that IsLoaded turns false afterwards.